Relearning the witnesses of the factors costs more than it should. Every call collects one pair per varying row and column, sorts the whole list, and then merges duplicates. The result is only ever an ordered list of entries, each with its highest floor. Since this runs on every relearn, I want it to avoid a sort and reuse work space kept across calls. The resulting witness entries, their floors, their order and the witnessed flag must stay exactly as they are today.

Today learn_witnesses picks a witness entry for each varying row and each varying column. For each one it checks that the value clears the floor, and otherwise clears witnessed_. It appends the pair (k, floor) to witnesses_, then sorts the pairs. It then walks them in order and keeps one record per entry in witness_entry_ and witness_floor_. Because the pairs sort by entry and then by floor, the highest floor for an entry comes last, which is why the loop overwrites. The sort is the real cost here. Entries are already small dense indices into the varying values, so a per-entry array gives the same answer in linear time.

My plan is a work array entry_floor_, sized to a.varying_position.size() in allocate, where witnesses_ is cleared today. learn_witnesses zero-fills it first. Each witness then takes the max of its slot and its floor. A scan over k from 0 to count emits the entries whose slot is nonzero, in index order. That matches the sorted order. I still need to check that count equals the array's size. One edge case: a floor of exactly 0.0 (a zero row scale) used to be emitted but is now skipped. A zero floor is met by the abs check for any value that is not NaN, though, so dropping it should change no later check. Probably worth confirming where witness_floor_ is read.

In the header, witnesses_ and the utility include go away, and entry_floor_ becomes the marked work space. A test should pin down several things. witness_entry_ must come out ascending with no duplicates. An entry that witnesses both its row and its column must keep the higher floor. A row or column with no usable witness must still clear witnessed_.